The game-data test file holds a test that walks every picture, level in every language, music module and sound effect the game asks for by name, and checks that each is present and not empty. This duplicates coverage that other tests already give by loading those entries for real. It also forces the data test to depend on the sound and game-run layers just to reach their name tables. The data tests should keep only what belongs to the data: whole-archive readback, glyph coverage and reproducible builds.

Right now the file includes "3audio/sound.h" and "7game/run.h" only so that EveryEntryTheGameAsksForIsThere can reach gfxBlocks, gfxLogo, gfxFont, gfxFontBig, gfxBack, levelNames, maps, musix and snd_name. A small helper, present, calls loadZDAFile and reports non-null and non-zero size. The test also checks a fixed list of UI bitmaps and that "mapsen/test.bin" reads non-empty. All of this is a shallow existence check. I expect the golden runs in all three sets, the demos in all four languages, and the effect and module tests in test_sound to already load these entries and actually use them, so the shallow check adds no real assurance. What it does add is a dependency from the data test upward on the audio and game layers. I still need to confirm that those other tests really cover each set, language, module and effect before I drop this one.

I am removing the test, the present helper, and the two includes. The other includes stay, along with the GameData fixture's SetUp and TearDown and EveryEntryOfEveryArchiveReadsBackWhole. I considered keeping a trimmed version that checks only the fixed bitmap names, since those need no upper-layer includes. But loading them elsewhere probably covers them too, and a partial list would drift from the game's real needs. The header comment has to change so it states what this file now checks and where the removed coverage lives.

One gap needs a look. Nothing left in this file reads "mapsen/test.bin", so I should check whether anything else relies on it being built. The remaining tests should still pin down three things: every archive entry reads back at its full size, every text has its glyphs, and the builder gives identical bytes across runs.